Registry key paths containing "." or ".." levels reach the registry exactly as written. Setup therefore makes and logs keys under names that differ from what Windows actually creates. A ".." can also lead above the root key. Keys should be handled under the name Windows resolves them to. Any key that climbs above its root should be refused by the build, by setup-info parsing, and by Setup before anything is written.

Today the header can only fold and check file paths. Registry keys have nothing comparable, so WriteRegistryEntries expands the variables in a key and uses the result as is. A key like "Software\\A\\.\\B\\..\\C" is then logged under one name while Windows makes another. A variable such as ^PRODUCTNAME^ can also push a ".." past the root. The existing ResolveDotLevels is probably tied to folder paths, where "/" also separates levels. In a registry key only "\\" separates, and "/" is part of a name. So I am declaring a separate resolveKeyLevels in this header that returns an optional string, with nullopt when a ".." climbs above the root.

The edge cases are these. Outer backslashes are dropped. "." and "Software\\.." resolve to an empty string, not nullopt, and the build check must refuse that empty result itself. "..." and ".x" stay unchanged. A doubled separator is left in place so the registry refuses it. Callers include the build's key check, ParseSetupInfo for both entry keys and the user key, and CSetupApp::ResolveKey. Tests should cover each of these cases, and confirm that nothing of a climbing key gets made.